Saving a translated resource file silently overwrites it even when another program, such as a pull or an editor, has changed it on disk since it was loaded or last saved. That loses outside work unasked. The user should be warned and allowed to decline, leaving their edits unsaved.

Right now SaveFileNode goes straight into file->SaveFile inside its try block. It never checks whether the file on disk still matches what was loaded. The node already has CheckFileTimeChanged, so I can ask it first. I also check that ResourceFileName is an existing file, because a file that is missing or not yet written has nothing outside to protect. If the timestamp moved, I ask with AskYesNo. The prompt names the file and its locale through WebLocaleCode, so the user can tell which translation is meant when several files are saved in one go. If they answer No, I return false and leave the node unsaved with its edits intact. This is not a save error, so no "Save Error" box appears.

Callers such as SaveAll now treat false as "not saved" rather than "failed". I am updating the header comments to say so, and the SaveAll callers probably need a look too. A test should pin three cases: an unchanged file saves without a prompt, a changed file plus No leaves the file untouched and returns false, and Yes writes the file over the outside change.